The exam window class and the engine's view interface still carry form-designer names: the window is TForm1, and the engine addresses what it shows as Label2 through Label21. Reading the engine means remembering that Label14 is the remaining time and Label21 the elapsed time, and the window keeps a bare 8 for how many such texts it tracks. Rename the window class and the engine's handles so they say what they are (the counts, the score, the two clocks) and the code reads on its own. Nothing the examinee sees should change.

The header declares TForm1, a QWidget that is also an exam::ExamView. It implements SetLabelText and LabelText keyed by exam::Label, whose values are Label2, Label4 and so on up to Label21, and it records what it last showed in std::array<LabelShown, 8> shown_. The engine's tick code reads Label14 and Label21 and writes them back as times. Nothing in these names says that Label14 is the time left or that Label6 is the source's Chinese count. The 8 in the array also has to match the enum by hand.

I'm renaming the enum to exam::Field and giving its values meanings: SourceTotal, SourceAscii, SourceHanzi, CorrectAscii, CorrectHanzi, Score, RemainingTime and ElapsedTime. There is also a kFieldCount of 8 that shown_ will use for its size. The view methods become SetFieldText and FieldText, and the window class becomes ExamWindow. Only the C++ names change. The widgets keep their object names: setObjectName still gives "Form1", and the Label2 to Label12 names that tests look up stay, so anything that finds controls by name keeps working. LabelOf keeps its name because it really does return a QLabel; only its parameter turns into a Field. I'm renaming rather than adding aliases so the old names don't live on beside the new ones.

Other code has to follow. The engine's free functions Timer1Timer, Pap1Click and Pap2Click become ClockTick, PauseExam and ContinueExam. The source file needs its using-declaration moved to exam::Field, and the LayoutFactory static, the member definitions and the pointer-to-member shortcut table moved to ExamWindow. Tests that build TForm1 or use Label values need the same renames. The recording view in the engine tests also probably needs its overrides renamed. The key thing to test is that each Field maps to the same widget as before, for example SourceTotal to "Label2" and Score to "Label12". The existing counter test already checks that mapping by object name, so it should keep passing after the rename.